Several table-driven tests, among them the pane-layout resize test, each declare a small local struct that exists only to hold one row of test data. Then they read every field through that struct in the loop. This boilerplate makes the tests longer and noisier than the cases they check. The tests should say the same things with less ceremony and keep every case and every failure message exactly as they are.

Today the KeepsTheEntryViewInShapeOnResize test defines a local struct Case with the fields what, recorded, leftClient, bottom, autoSize and expected. It fills an array of Case and then loops with c.recorded, c.leftClient and so on. It calls BottomHeightAfterResize with a fixed 3 and streams c.what as the failure message. The struct carries no meaning beyond naming the columns. The same pattern repeats in the find-row, entry-content, window-placement, OPML-import and item-list tests, so I want to fix it the same way everywhere. I'll make the array a std::tuple of the same field types in the same order. Then I'll destructure each row in the range-for with a structured binding that reuses the old field names. That keeps the names right at the point of use, so the loop body barely changes. It also drops the member access and the separate type.

Each file needs an include of tuple. The brace-initialised rows convert to the tuple as they are, including std::nullopt and the TPaneRatio values for the optional. The row values, the constant 3 and the message text must not change. No new test is needed: the same cases should pass with the same expectations, and that is the check.